The startup benchmark builds its own data folder: it copies the share files, fills a bare ledger with placeholder names, and switches on admin's auto-login by hand. That folder is not the same household that other tools and tests build, so the timings measure a different and less realistic ledger. The same preparation is also kept in two places. The benchmark should start the program on the complete English household that is prepared elsewhere, with the same record count and the same fixed last day. Admin should still log in by himself, so no window waits for an answer.

Right now main calls prepareLedger. That function copies LEDGERWICK_SHARE_DIR into the data folder with copyTree, opens data.dat through a TfrmDM and a TSystemController with a BenchPrompter, and runs HouseholdLedger::Generate with the record count and 2008-12-12. It then sets cAutoLogin='0' for admin in OPTIONS and writes AutoLogin/LastLoginUserName=admin into config.ini through QSettings. It also prints the EXPENSE count and the generation time. The result is a working folder, but the household inside it is the plain one: money types and categories carry generic names, and the language option is never set.

HouseholdLedger::Generate is gaining a language argument. It names the administrator, takes money type and category names from HouseholdNames, and sets the language option. A folder meant to look like a real English installation should therefore come from one shared preparation, not from a copy of the copying and auto-login steps kept in this benchmark. So I hand the whole job to the shared folder builder. I call HouseholdFolder(dataDir).Make with the record count, the same QDate(2008, 12, 12) and HouseholdNames::Language::English, and pass `out` so it can report what it does. Keeping the fixed last day matters, because otherwise figures drift between runs and starts can no longer be compared.

With that done, copyTree and prepareLedger go away, along with the includes only they needed: QDirIterator, QSettings, core/frmdm.h, core/systemcontroller.h and householdledger.h. householdfolder.h takes their place. benchsupport.h stays, since the timing helpers probably still live there. I still need to check whether BenchPrompter is used anywhere else in this file. The header comment's preparation paragraph changes to describe the new folder: the English household with its fixed last day, in which admin logs in by himself.

A few points need checking in the shared builder. It must still copy the share files. It must still disable admin's login prompt and record admin as the last login user, or the started program would wait on a login window and the timings would be meaningless. The old code printed "cannot copy the share folder" and the record count with the generation time. Make receives `out`, so it probably reports those itself, but I should confirm, because the record line is useful when reading results. When Make fails, main still prints "preparing the ledger failed" and returns 1, as before. The records argument keeps its default of 100,000 and is passed through unchanged.

The benchmark itself has no unit test, so I would check it by running it once with a small record count. The run should show the folder being prepared, the program starting offscreen without hanging on a question or login window, and each start timed. It would also be worth checking that the generated folder contains the English names and the language option. Pinning that belongs to the tests of the folder builder rather than to this program.